The file dialogs of the player (open stage, open replay, save replay, plus the open dialogs built from a request) all take a bundle of settings: starting folder, title, filter name, filter patterns, default extension and language. Today that bundle and the functions that build each one are named as a "spec", which reads like a specification or a test spec rather than the starting settings of one dialog. Rename the bundle, its three builders, and the parameters and members that hold it so the name describes a dialog's setup. Nothing about how the dialogs behave should change.

Right now the header declares a struct, sFileDialogSpec, with initialFolder, title, filterName, filterPatterns, defaultExtension and english. Three free functions, StageOpenDialogSpec, ReplayOpenDialogSpec and ReplaySaveDialogSpec, return ready-filled instances. OpenFileDialog and SaveFileDialog take one by const reference as `spec`, and cFileBrowserDlg copies it into a member m_Spec. It then reads that member for the window title, the language of its labels, the filter text, file matching through MatchesFilePatterns, the question boxes in Ask, and the default extension it appends when saving a name typed without one.

The need is only about naming. "Spec" suggests a specification, or even a test spec, and the word is vague about what the object is. What it actually holds is the initial configuration a caller hands to a dialog before it opens. I want the type, the builders, the parameters and the member to say that. So I'll rename sFileDialogSpec to sFileDialogSetup. The builders become StageOpenDialogSetup, ReplayOpenDialogSetup and ReplaySaveDialogSetup. The parameters become `setup` and the member becomes m_Setup. Renaming only the type would leave `spec` parameters and m_Spec pointing at a type with a different name, which is exactly the mismatch I'm trying to remove.

One alternative is to add the new name as an alias and keep the old one around, so callers can move over gradually. I don't want that here. The struct is small and only used inside the player, so keeping two names for one thing would just carry the confusion forward. A single clean rename is easier to read and lets the compiler find every use that was missed. I'm also not touching the field names: initialFolder, filterName, filterPatterns and the rest already describe their contents.

No behaviour may move. The member is still a copy, not a reference, and a caller can still build a setup as a temporary, as the tests and RunReplaySaveDialog do, because the dialog is made and destroyed within the call. The constructor still trims the initial folder and clears it when the directory is missing. The save path still appends the default extension only when the name typed has none and the extension is non-empty and holds no wildcard. The buffer-length refusal also stays as it is. Within this file the rename is purely textual. I need to take care in the long default-extension condition that both references change, with no leftover m_Spec.

Other places need the same treatment. The header declaration and the prototypes of the two dialog functions must change. RunOpenFileDialog builds an instance field by field from an sFileDialogRequest, and I'll rename its local `spec` to `setup` there. RunReplaySaveDialog calls the replay-save builder. The file-dialog tests have Open and Save helpers and a test that overrides initialFolder on a local copy. The dialog picture test calls the stage-open builder. A project-wide search for "DialogSpec" and "m_Spec" should confirm nothing else refers to the old names. The comments in the header don't mention the word, so they can stay.

For testing, the build itself is the main check: any missed reference fails to compile. The existing file-dialog tests should pass unchanged once their call sites use the new names. These include opening a stage by keys, refusing a path longer than the buffer, and falling back to the working folder when the start folder is missing. The picture test should draw the same open-stage dialog. I don't need a new test, because no observable behaviour differs.